The scripted test console has grown repetitive. Reading a key and reading a typed line each repeat the same steps: they call the script-empty hook, throw when the script has run dry, and take the next item. The two error messages are built separately and could drift apart. The screen dump pads row numbers in a roundabout way, and a helper that counts clears is probably no longer used by any test. I want the console smaller and easier to read, with the same behaviour. Tests must see identical error messages, screen dumps, logs and screen contents.

Right now readKey and readLine follow the same pattern on different queues. If the queue is empty and onScriptEmpty is set, they call it, passing false for a key and true for a line. If the queue is still empty, they throw ScriptExhausted with a message built from promptOnScreen(). Otherwise they take the front item and pop it. After that each logs its entry, and readLine also echoes the line to the screen. The only differences are the element type (int versus std::string), the flag, and the phrase "a key" or "a typed line" in the message.

I'll pull that shared part into one private member template over std::deque<T>. It takes the flag, and the flag picks the phrase. The message has to stay exactly as it is: "the game waits for ", then the phrase, then " the script does not have, at ", then the prompt dump. Tests that catch ScriptExhausted may read it. I could have kept two plain functions, but then the near-copy stays. A template keeps one rule for when the hook runs and when the script counts as exhausted. It also lets me move the string out of the front before popping instead of copying it. The template is only used inside the .cpp, so it can be defined there and declared private in the header.

The smaller tidy-ups keep output the same. screenDump pads with a single space when the number has fewer than two digits, which is the same as r < 10. In readLine, writing line + "\n" in one call should give the same screen as two writes, but I still need to confirm that ScreenModel::write handles an embedded newline the same way. clears() and its <algorithm> include can go once I check that no test calls it. Probably none does, since the tests are being cleaned up too. In the header, LogEntry's equality can compare by std::tie, which needs <tuple>.

This is a refactor, so the existing suite is the check. It should still pin down the exhausted-script message for both a key and a line, the hook being called with the right flag before the throw, the dump's padding at rows 9 and 10, and the echoed line plus the row break in readLine.